The output writer only knows one way to write pages. When the run is set to the modern page layout, the annotated pages, the pages without words and the contents page still come out in the classic form. That leaves the modern layout only half in effect, and readers get a mix of styles. What is wanted is that choosing the modern layout makes every page the group output pass writes come out modern: the pages with words, the pages without words, and the contents page. The classic layout must keep producing exactly what it produces today.

Right now WriteGroupOutputs queues a set of tasks. They write the index pages, the search pages and the pages without words, and then there is one RewritePages task per stretch from CutIntoStretches. WritePagesWithoutWords takes only the work area and the tables. It calls WriteNumberedPage for every page whose group_of_page is 0. None of this looks at settings.layout, so picking PageLayout::kModern changes nothing in this pass.

I'll branch on settings.layout inside the existing task structure rather than add a second, parallel output pass. That way the stretch cutting, the GroupOccurrences source in document order, and the job parallelism all stay shared. For stretches, a modern run calls WriteModernPages with the same display settings, neighbours, group and source that RewritePages gets today. The NextLinkEnd argument that depends on ends_group is probably not needed there, since modern pages do their own navigation. For pages without words, WritePagesWithoutWords needs settings and neighbours passed in. Then a modern run can write each one with WriteModernPageWithoutWords, using the listed name and origin, so that those pages also carry neighbour links. The modern contents page is one more task, fed from tables.census and tables.groups.sorted_names. The classic contents page is probably written elsewhere, and I still need to check that a modern run doesn't write both. The index and search page tasks stay unchanged for both layouts.

Other pieces have to land alongside this. The driver writes the shared stylesheet and script into htm_out only for modern runs, and GroupSize picks a modern default group size for a modern run when the user hasn't chosen one. Tests should check two things. First, a classic run's output is byte-identical to today's. Second, a modern run writes no classic numbered or rewritten pages, gives every page without words a modern page, and writes the contents page exactly once. A single-page group and a group made only of wordless pages are edge cases worth covering.